Saving a document with a value at the largest finite double writes a number that cannot be read back. The 15-digit mantissa rounds it past the top of the range. Reopening should give the same value, bit for bit, not an infinity or a read error.

IDFFloatToStr writes every finite real in a 23-character exponent form with the mantissa rounded to 15 digits. That is fine almost everywhere: 0.1234567890123456789 becomes 1.23456789012346E-0001, and 9.999999999999999 rolls over to 1.00000000000000E+0001. For std::numeric_limits<double>::max() the same rounding gives a mantissa of 1.79769313486232, which lies beyond the largest double. Reading it back then overflows. Fields such as RealTime, LiveTime and TOFLength may legitimately hold that value, so documents holding it do not survive a save and reopen.

I will keep the 23-character, 15-digit form for every value it serves and make one exception. When the rounded text would exceed the finite range, I write 17 significant digits, which is enough to recover any double exactly. This gives " 1.7976931348623157E+0308", 25 characters long. I prefer this to always writing 17 digits, which would change every existing real and the fixed width. I also prefer it to rounding down to 1.79769313486231, which reads back but not bit for bit. The negative extreme probably needs the same treatment. The reader still needs a look to confirm it accepts the wider field. The test table gains the max case, and its length check allows 25 characters for that value only. Infinities and NaN keep their padded forms.